The vault lifecycle test file no longer matches what the project's formatter produces. A few statements are wrapped by hand in a narrower style. These are the recovery-secret table in the unlock test, the keyring parse in the out-of-range cost test, and the bus-address ternary and nested keyring parse in the default-store test. Running the formatter rewrites them, which adds noise to any edit near them and makes the file look unlike the new vault test files written alongside it. The file should format cleanly, with no change to what any test checks.

The unlock test builds its array of secret pairs one entry per line. There are five entries: the passphrase, the recovery key as issued, lowercased, normalized to bare form, and with dashes replaced by spaces. The keyring cost test breaks `QJsonDocument::fromJson(...).object()` so that `.object()` sits alone on the next line. The default-store test wraps the `DBUS_SESSION_BUS_ADDRESS` ternary under a separate `bus =` line. It also indents the nested `fromJson(fromJson(file.readAll())...)` chain from a line of its own. All of these fit the configured width more tightly than the breaks suggest, so the formatter reflows them. That is the whole problem: it is about layout, not behaviour.

I want the file to be exactly what the formatter emits, so I run it over this file rather than adjusting breaks by hand. The other choice would be to exempt these spots with format-off markers. That would keep a hand style nobody else in the suite uses, and the next edit would fight the tool again. The new vault file and JSON text tests, and the additions to the store fixture, already follow the formatter's layout. This file should read the same way.

The formatter reshapes the secrets table into packed columns instead of one pair per line. I have to check that it keeps all five pairs, each `isRecovery` flag with its secret, and the order. `SCOPED_TRACE` on each secret depends on those pairs being intact, and the loop's coverage should not shrink. The trailing comma stays, so the list's shape is still up to the formatter. In the default-store test, the saved bus address is still captured before `qputenv` points the variable at the nonexistent socket. The condition joins the `bus =` line and the ternary's indentation moves. The nested keyring parse still reads the file's `keyring` string and parses it again as an object. The `EXPECT_EQ` against `VaultKdfParams{65536, 3, 4}` is untouched. Nothing else in the file should move, and I don't expect other files to need touching for this.

No new test is needed. The evidence should be that every existing test in the file compiles and passes exactly as before. That covers the passphrase and each recovery-key form unlocking, an out-of-range keyring cost counting as a wrong passphrase, and `makeDefault` writing the full cost. Running the formatter a second time should produce no further edits.